The run-kill test shows that an upgrade whose readme is held open by another program finishes by placing the new readme beside the old one, waiting for a restart. Nothing today checks what happens after that restart. Once the pending move is carried out, the uninstaller should still remove the whole product and leave the machine clean. If a restart-completed upgrade left files, registry entries or shortcuts behind at uninstall, users would be stuck with leftovers. I want that path covered end to end.

The RunKill test drives KillAtEveryStep for the upgrade with Product\readme.txt held open. It expects more than 10 steps, and each killed step must be taken back by the next start. When the upgrade is allowed to finish, the new readme sits as Product\readme.1 with a restart move registered. The test stops there, so nothing covers the state after the restart or whether the uninstaller handles a product whose file came in that way.

A real reboot can't happen in a test, so I will copy what the restart does. First, CancelRestartMove (from objects/FileReplacement.h, which I need to include) drops the pending entry so no stray move is left registered on the test machine; it fills in an error code, which I print on failure. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING puts readme.1 over readme.txt. An alternative would be to call the installer's own restart-handling code, but it is clearer to do exactly what the OS does at boot and keep the product code out of that step.

Next I launch uninstall.exe from beside the test program. I pass ProductName(Root), run it from ProgramFolder with CREATE_NO_WINDOW, and hold both handles in TKernelHandle so they get closed. I wait up to 60000 ms and require WAIT_OBJECT_0. STAVREL_UNINSTALL_REPORT points to a scratch file, and I clear it afterwards so later tests are not affected. The test then asserts Machine(Root) equals nothing and prints the report on failure. That pins down that a restart-finished upgrade uninstalls completely, with no leftover readme.1, registry entries or links.